A few spots in the title-screen painting code are not in the project's standard formatted layout. They are the chained ternaries that pick a rock or snow colour from the light level in PaintRange, one row of the middle mountain range in PaintTitleRanges, and the trailing comments on the lake ripple lines in PaintTitleLake. Running the formatter over the file changes these lines, which adds noise to unrelated reviews and makes the colour ladders hard to scan. Bring these spots into the formatter's style without changing any behaviour or rendered output.

In PaintRange the rock colour comes from a five-way chained conditional on `light`, with thresholds -0.55, -0.12, 0.25 and 0.62 mapping to deep, shadow, mid, lit and glow. Right now it is crammed onto one long line. The snow override beneath it uses the same shape with four literal rgb values, but it is wrapped by hand so that the last arm sits under a far-right column. Neither matches what the formatter produces. Both are hard to read as the tone ladder they really are.

The middle range entry in PaintTitleRanges wraps its last two fields differently from how the formatter would pack them. The lake's `tilt` and `sway` lines in PaintTitleLake have extra spaces before their trailing comments. The fix is to take the formatter's layout as it is. For the conditionals that means one arm per line, with the `?` aligned, the comparisons in a column and the final fallback indented under the results. In the ranges table the formatter moves `216` up onto the line with the colours and leaves `0.06f` alone on the next line. That looks a little odd next to the far entry, which keeps its number on the second line. I could try to force those to match, or turn formatting off for the table. But fighting the tool just brings the same churn back on the next run, so I take its output. The comment spacing collapses to the standard two spaces.

Nothing semantic may move. I need to keep every threshold, every rgb triple, the order of the struct fields (seed, the numeric fields, five colours, snowLine 216, then 0.06f) and the comment text exactly as they are. The conditionals must stay the same chain. Adding no parentheses means the association cannot change, because the ternary is right-associative however it is split across lines. The near and far range rows and the body of the lambda `h` keep their current form.

Other files may have been formatted in the same pass. Nothing in this file depends on them, and nothing here calls for edits elsewhere.

As a check, the title image rendered before and after should match byte for byte. The painting is deterministic from its seeds, so any render or snapshot test that covers the title screen should pass unchanged. Running the formatter again over the file afterward should produce no further changes.